The lost-partition search only finds volumes that start on an old cylinder boundary. Current disks align partitions to 1 MiB or 4 KiB, and many use GPT, so the search often finds nothing. A volume whose first sector is damaged is missed even when its backup boot sector is intact. A bad sector also costs the full retry count during the scan, which makes a long search much slower. I want the search to find aligned volumes, GPT entries and volumes known only by their backup boot sector. The results should have no duplicates and be sorted by start. Any warnings from reading the partition tables should reach the user.

Right now searchLostPartitions walks the cylinder geometry. It recomputes heads and cylinders when sectorsPerTrack isn't 63. For each cylinder it reads sector s+63, and falls back to s when that sector has no boot signature. It classifies whatever boot sector it finds, and it stops when s+63 passes 0xFFFFFFFF. discoverPartitions first calls readPartitionTable at sectors 0, 0, 61 and 62, and runs the search only when all of those come back empty. That works for CHS-era layouts. A partition at sector 2048 or 8·k is never a cylinder start, though, so the probe never lands on it. GPT disks aren't considered at all.

I'll keep the cylinder probe, because it is cheap and still right for old disks, and add two more passes. The first uses gpt::readTable. Its backup header at the last sector can still list the partitions when sector 0 is gone, and its entries are authoritative. The second is a full linear pass in 1 MiB reads (kChunkSectors = 2048). One large request per megabyte is far cheaper than a per-sector probe. Any 4 KiB-aligned sector with a recognised boot sector counts as a volume start. For unaligned hits I look for backup boot sectors. For FAT32 the backup sits at the offset in BPB field 50, and that field only counts when it is below the reserved-sector count at offset 14. For NTFS the backup is the sector after the counted ones, so the start is q − (length − 1). A derived start is accepted only if it lies on a 4 KiB boundary or on one of the cylinder probes. For that I collect the probed sectors during the cylinder pass and binary-search them. Without this check, random file contents carrying a signature would produce phantom volumes.

Duplicates matter because the same volume can be reached by all three routes. A small Found holder supplies has(start) and covers(q). A sector inside a volume already found is skipped, since that is usually the volume's own backup or file data. Only entries that fit on the disk count for coverage, so a garbage length cannot blank out the rest of the scan. At the end I stable-sort by start so the list reads in disk order whatever pass found each entry. Progress is split: the cylinder pass reports 0–10 and the linear pass 10–99.

Bad sectors during the scan should not trigger the reader's retry loop. I'll set badSectorRetries to 1 in an RAII guard that restores the saved value when the search ends, even on early exit. Reads go through readSectorsClearing, which takes 64-bit sector numbers. Going by the call sites, an unreadable sector comes back zeroed, so it simply has no signature. Any start or length that won't fit in SectorNo is dropped before it becomes a PartitionEntry.

For table reading I'll switch discoverPartitions to readPartitionTables with a warnings vector and forward each warning through obs.warning. That depends on readPartitionTables, bareVolumeAt, gptPartitions and the GPT reader existing with the signatures I expect. I still need to check those, along with the reader's badSectorRetries and setBadSectorRetries accessors. The kMaxPartitions cap is checked between passes and inside each loop, and the stop flag between passes and inside the cylinder and linear loops.

Tests should cover these cases. A FAT32 image at sector 2048 is found by the linear pass. The same image with sector 2048 zeroed is still found from its backup at +6. An NTFS volume is found from its trailing backup. A backup-looking sector whose derived start is unaligned is rejected. A volume in both the GPT and the scan appears once. Hits inside a known volume are ignored. The output is sorted by start, and the retry count is restored afterwards.